The document list rereads the stored document file on every search, page and print, which is too slow for a responsive list. It should keep the fields it reads in memory, and that copy must never go stale when a document is written or the store is reopened.

Today Denpyou_NoteWrite only tells DenpyouYears that Denpyou_CurRec was written. Denpyou_OpenAfterStore does the same through its DenpyouYears_Written check, after Seiri_SetYear. The list is about to hold every record's header and tail fields in memory from its first search on, through DenpyouListFields. That copy is only valid while it matches the file. Any path that writes a record has to tell it which record changed, or the next search will show old data. The two places that already notify the year index are the natural hooks, so I add a DenpyouListFields_Written call beside each. I don't try to detect staleness by rereading the file, because that would undo the gain.

In OpenAfterStore I notify before Seiri_SetYear and before the short-circuited condition. That way the call runs even when DenpyouYears_Written fails and the rebuild branch runs. The written record may also lie past the current in-memory count, for example a new document appended at the end. Held() already bounds reads by DenpyouListFields_Count(), but I still need to check how Written handles such a record.

A test should write or store a document after a search, then search again and see the new fields.